Case-insensitive comparison, trimming and whitespace checks are hand-rolled again and again across the data layer. The ODBC engine, ODBC connection-string code, SQLite engine and schema code, and connection-string parser each carry their own copy or borrow one from another module. They should share one set of ASCII text helpers so they all behave the same and are easier to maintain.

In this ODBC catalog file, isSystemSchema calls an unqualified equalsNoCase, which today is defined in the connection-string module using std::tolower. The SQLite side uses a separately named equalsIgnoringCase and lessIgnoringCase. The OdbcConnectionString code trims its own way with " \t\r\n", OdbcEngine has its own blank check, and odbcValue uses std::isspace. I'm moving all of these onto one sqltext ASCII text header. The reason is one definition of case folding and whitespace, not one per module, and no locale-dependent std::tolower or std::isspace.

Here that means including sqltext/AsciiText.h and qualifying both calls as sqltext::equalsNoCase. The "sys" and "INFORMATION_SCHEMA" matches must stay case-insensitive. Because the ConnectionString definition of equalsNoCase goes away, every caller has to be repointed, and I still need to check the header that declared it. A test should pin mixed-case inputs like "SYS" and "information_schema" as system schemas, and reject "sysx".